Ray queries against the geometry KD-tree spend much of their time descending from a node to a leaf. Each step loads a full tree node, even though the descent only needs the split axis, the split position and where the children are. Ray casting should get faster by making this descent touch less memory per step. Hits must stay exactly the same, including rays that land exactly on a split plane.

Today `Intersect` takes `m_nodes.At(current)` and loops while `!node->leaf`. At each step it reads `axis` and `split`, then jumps through `left` or `right` into the same array. The full `Node` also holds leaf data such as `firstTriangle` and `triangleCount`, so every step pulls in more cache than it uses. I don't want to reshape `Node` itself, because `GetNode` hands it out. Instead I'll build a parallel `m_descent` array of 8-byte entries: the split as a float, plus one word. The word's top two bits hold the axis, or 3 for a leaf, and the low 30 bits hold the lower child's index. For a leaf, those low bits hold the leaf's own index, so after the walk the code can still read triangles from `m_nodes.At(index)`.

Storing only one child index assumes the upper child sits at `left + 1`. I still need to check that the builder always lays children out that way. The index field caps the node count at `DescentIndexMask`, so `Build` fails through the existing error path when the count goes over it. `m_descent` also has to be constructed with the geometry memory category and freed in `Clear`. A test should check that hits match the old walk, including the tie case where `p == split` with a negative direction.